Retiring an event handler while kit threads may still call in can end the process. If the bookkeeping that keeps the handler alive fails to allocate, the exception escapes from a destructor path. A failed allocation there should be survived quietly, with the handler still kept alive, never freed.

In `_Retire`, once the gate has drained, a handler that kit threads may still call into is moved into a static vector behind a static mutex. Both are leaked on purpose so they outlive static destruction. Those `new` calls, and `push_back` above all, can throw `bad_alloc`. This runs from a destructor, so an escaping exception means `std::terminate`. Simply letting the unique_ptr fall out of scope is also wrong, because that frees a handler a kit thread may still be using.

I'll wrap the static setup, the lock and the push in a try block. On any throw I call `handler.release()`: the handler leaks unlisted but stays valid, which is the whole reason it is kept. Putting the statics inside the try matters because their first construction can throw too. If `push_back` throws, the handler was only moved in as an rvalue, so `handler` should still own it when the catch runs. A test should force the allocation to fail on this path and check that the process survives and the handler is not destroyed.